When the renderer's encoded output comes back with a true peak too high for its loudness, it searches again for a limiter threshold under a lower ceiling. Renders are the costly step, and the thresholds the first search already rendered are kept so the new search need not render them again. Nothing checks that this reuse works. A search that starts from those measurements must land on exactly the same threshold and trim as a fresh search, and it must render strictly fewer new thresholds. Otherwise the retry either changes the answer or saves no time.

The renderer keeps every trial it has measured in `trialsByThreshold`, keyed by threshold in hundredths of a dB. Its comment says a search again under a lower ceiling re-renders none of them. I am also changing the encode loop. A miss in loudness alone will now only take a new trim, and a full search will run again only when the delivered peak-to-loudness ratio, plus a margin, is over the allowed one or the new trim falls out of range. So the repeat search becomes the costly path, and it rests on one promise: `TargetSearch::find`, given the known trials, gives the same choice as a fresh search and renders less. The existing test `FindsTheHighestThresholdThatMeetsTheTargetInFewRounds` only covers a search from scratch.

The test evaluator should record every threshold it is asked for, so I can count renders. A straight-line loudness/peak model would let the search's interpolation hit the answer at once and prove little. Instead I make loudness linear in the threshold and add a peak term of 8·exp(threshold/600). That mimics a limiter whose ratio flattens as the threshold falls, a curve the straight line misjudges. The setup is target −14 LUFS, ceiling −1 dBTP and 2 renders per round. I run a first search, then turn the thresholds it asked for into a map of known trials by evaluating them once more. That extra evaluation also lands in the recorded list, but before the later searches start, so it does not skew their counts.

Under the lowered ceiling I run the search twice, once from scratch and once with the known map. For each run I count the asked thresholds that are not in the map. The test then requires equal `threshold`, equal `trim`, and a strictly smaller new count for the seeded run. I use overshoots of 0.05, 0.3 and 0.8 dB, one small, one middling and one large, because a tiny drop might let the old bracket be reused almost whole while a large one pushes the search well past it. A `SCOPED_TRACE` names the overshoot on failure.

I need `<map>` for the known trials. `std::count_if` needs `<algorithm>`, and I should check whether the file already gets it. The strict inequality is deliberate: equal counts would mean the reuse saved nothing.